Publishing a playlist reports only part of what goes wrong. If the player options cannot be merged into the playlist document, the player movie cannot be copied, or the web page cannot be written, the run ends without a word. A failed runtime copy gives an alert that names only the source folder and never says why. A track whose analysis writes nothing can also pick up the previous track's spectrum bars. I want every failed publishing step reported with what it was writing, where from, and the system's reason. A track should never reuse bars from another track.

Right now `run()` does everything itself. It reads the settings through `PublishOptions`, creates the output folder and loops over the playlist. For each track it runs the analyser into one shared data file and builds the movie, handing the observer down. Then it writes the music list. Of the later steps, only the music list write affects the final `done` call. `mergePlayerOptions`, `copyPlayer` and `writePlayerPage` run blind. `publishRuntime` raises its own alert, which names `runtimeFolder` and nothing else. So a user can get a site missing its `Player.swf` or `Player.htm`, and the only sign of it is that the site doesn't work.

There is a second problem in the track loop. The data file keeps the same name for every track and nothing clears it. If the analyser fails on track two without writing anything, `buildTrackMovie` reads track one's bars and publishes them as if they were right. I'll remove the data file before each analysis, ignoring any error, so a missing file shows up as missing instead of stale.

For reporting, I don't want each call site to build its own alert string, which is how `publishRuntime` does it today. I'll give the observer structured facts: which step failed, the target path, the source path where there is one, and the system's reason. A single private `check` helper sends these to `observer.stepFailed`. I clear errno before each step and read it afterwards, which only works if the writers leave their reason there. I still need to confirm that for each writer. If errno stays zero, the reason is simply empty. Wording and captions move into a separate reports module that can make either an alert or a one-line description from the same facts. The per-track report also gains the movie path and a detail string, so a track that cannot be written can say where and why. `buildTrackMovie` then returns a result instead of taking the observer.

The settings also become typed. I'll read them once into a struct instead of calling `settings.Get("...")` with string keys throughout `run()`. I have to keep the meanings that exist now. HTML is on only when the value is "1". Runtime is on unless the value is "0", so an absent setting still bundles the runtime. The four player flags become optional: anything other than "1" or "0" carries no value, and I need to check that `mergePlayerOptions` handles an absent flag the way it did before. The job takes the settings folder object instead of a raw work folder, and the settings and data file paths come from it.

Some step dependencies need care. Merging options into a music list that failed to write would only produce a second, confusing failure, so the merge runs only if the list was written. The page is told about the runtime only if the runtime copy actually succeeded. `done` changes meaning as well. `done(false, ...)` now means the run never started because the settings could not be read. Once publishing begins, `done(true, "")` is sent and the individual failures have already been reported. The body splits into `publishTracks` and `writeDocuments` so each part stays readable.

The tests need updating too. The job is built from a `SettingsFolder`. The recording observer's fields change to `ran` and `whyNot`, and alerts get separate text and caption. The deleted-track test should check the "Build Swf" caption along with the text. The runtime page test should compare against the shared script constant instead of a literal. I also want new tests. One should make the player copy fail and expect a step failure with both paths, while `done` still reports that the run happened. Another should leave an old data file in place with an analyser that writes nothing, and check that the published track does not use it.